When the user views the flow grid and then starts drawing lines, the old flow picture stays on screen, even though the geometry is about to change and the picture no longer matches it. Entering line mode should discard the flow picture, except while a calculation is running. Merely switching to selection mode should leave it in place.

In modes.cpp, DiscardFlowResults already returns early when PipelineRunning() is true. Otherwise it does nothing: there is only a placeholder comment saying ReleaseGrid() will be called there once the cell grid exists. The grid does exist now, so the fix is to include flow/cell_grid.h and call ReleaseGrid() in place of the comment. The running-pipeline guard has to stay, because the computation is still using the grid. I keep the release in this one helper rather than clearing cells in each command, because the helper is the single point that already decides when results become stale. I still need to check which mode starters call it.

The test builds two connected LineEntity segments and calls cmd::ViewGrid. It asserts that no pipeline is running and that cellGrid.cells is not empty. Then it confirms that cmd::Select leaves the cells intact and that cmd::Line empties them. The test file also needs the cell_grid include.